The end-to-end test that forces one dropped packet (block 5, packet 3) and expects exactly one resend request, answered OK, is not reliable for every receiver. Unconstrained sending can probably cause extra losses or resends. The test should check only the forced drop.

ForcedDropNeedsExactlyOneResend runs each receiver against a sender started with "-i 10 -n 16 -v" and the drop options "--drop-blk 5 --drop-pkt 3". The receiver side gets "-c -n 10". The test then requires exactly one "Resend Requests" and one "Resend Requests OK", and calls expect_all_good over 10 blocks. Nothing limits how the sender paces its output. My guess is that a burst can overrun the receiver or the link, so packets other than the forced one are lost. That would push the resend counters above 1, and whether it happens depends on the host, not on the code under test.

I will pass the sender's "-b 2000" option, which I take to be a bandwidth or rate setting; I still need to confirm what it means. I prefer this to loosening the assertions to "at least one", because the exact count is the point of the test. The flags that create the drop stay as they are, and so do the receiver arguments and the checks. The counts of exactly 1 should hold only if the value 2000 throttles the sender enough, so that needs a check.